The state describing the open puzzle file (its name, the path of its working copy, whether it has unsaved answers, and the puzzle itself) still lives in the shared display state that the window and its dialogs all write into. Any code holding that struct can change the document behind the session's back, and the tests check file behaviour by poking at it directly. The document should belong to the session, with the window, dialogs and tests seeing it only through the session. The main window tests must keep checking the same behaviour: reserved and removed working copies, saving, recovery, and the window's final size.

The main window tests read the document straight off the shared `Stato`. They check `stato->fileLavoro` to see whether the working copy exists, `stato->fileModificato` after saving or terminating, and `stato->nomeFile` and `stato->cruciverba.cella(2, 1)` after a recovery. They also call `geometriaFinestra(*stato, f->areaGriglia())` to compute the cell side the window should settle on. All of this assumes the file-related fields are public members of the same struct that holds display values such as `latoCasella`.

I am moving those fields into a document object that the session owns. `Stato` keeps only what the window draws with. After the move, `stato->fileLavoro` and the rest no longer exist, so every test that touches them has to ask the session. The session already exposes `modificato()`, `nomeFile()` and `cruciverba()`, and for the working copy path I use `documento().fileLavoro`. I could have left mirrored fields in `Stato` so the tests compile unchanged. That would bring back exactly the two sources of truth the move is meant to remove, so I am not doing it.

`geometriaFinestra` used to read the puzzle's dimensions from `Stato`. Now the puzzle has to be passed in, so the call becomes `geometriaFinestra(f->sessione().cruciverba(), *stato, f->areaGriglia())`. The cell side still lives in `stato->latoCasella`, and that comparison stays as it is. The other window test that checks the grid after hiding the list panel needs the same new argument. `Form2` now receives the document beside `Stato`, and `apriInLavoro` works on the document instead of `Stato`, so the dialog tests build a local document for those two calls. The unit tests that used to set `s.fileLavoro` and `s.copiaLavoroSuperata` now go through `impostaFileLavoro` and `impostaCopiaSuperata` on the session.

There are a few cases to watch. In the startup test the working copy name is reserved before any puzzle opens: it must be non-empty while the file does not exist yet. So the document must carry a working path from the start, not only after `apri`. In the termination tests, the first `primaDiTerminare` with "Annulla" must leave the working copy holding the answer, and after "OK" the copy must be gone. Reading `documento().fileLavoro` after the copy is removed must still give the path, not an empty string, or `esisteFile` would pass vacuously. The exit loop reassigns `f` on each pass, so each check should read through the current window's session. That is another reason not to cache a reference to the document once at the top of the test.

The other places that read these fields in window code and in the remaining tests probably need the same treatment. This includes the save-as test that takes `b->stato.nomeFile` as the next puzzle path and the close-dialog test that checks `fileModificato`. I still need to look through the sources for any leftover direct writes to `Stato`'s former document fields.

The tests should pin down unchanged behaviour seen through the new path. The working copy is reserved but not yet created at startup, and it exists once a puzzle is open. Saving clears the modified mark and the title star. Recovery restores the answer, the file name and the modified flag, and removes the old copy. Every way of ending the program removes the working copy and keeps the user's file. If every assertion holds with only the access path changed, the document has moved without changing what the player sees.